Some matching logic and test scaffolding are written out more than once. Working out the "Vendor/Product" folder from an app name is spelled out separately in the macOS and Linux candidate builders. The report-mode tests each repeat the same row checks. The uninstaller test fixture builds a scanned item in two places. Because the copies can drift apart, a fix made in one place can silently miss the other. Each piece should exist once and be shared, with no change in behaviour. The touched test files should also match the project's formatter output.

In the uninstaller tests, the base fixture `UninstallerTest` has `app(name, identifier)`. It creates a bundle under the home's Applications folder and then fills in a `ScanItem` inline, setting `id` and `url` to the path along with the other fields. The Linux fixture, `LinuxUninstallerTest`, has its own static `item(path, name)`. That helper builds the same kind of `ScanItem`, with `id`, `url`, `name` and `size` taken from `Scanner::allocatedSize(path)`. Linux's `appImage` helper returns through it. So two fixtures describe "an item as the scan would report it", and nothing ties them together.

The clean fix is to move `item(path, name)` up into the base fixture as a static helper and have `app()` return `item(path, name)` after making the bundle. The derived fixture's calls still resolve through inheritance, so its copy can simply go. I still need to confirm that `app()`'s inline construction sets the same fields the Linux helper does, size included, so the tests that use it keep their expectations. The helper's comment should say the size is measured the way the scan measures it, since that is why it calls `Scanner::allocatedSize` and does not use a fixed number. I'm keeping it static because it touches no fixture state.

The same pattern shows up in the production code. `candidates` and `linuxCandidates` each contain an identical block. It skips leading spaces, takes the first word as the vendor and everything after that word's space as the product, and adds a "vendor/product" location for each vendor-scoped location. This only happens when the vendor is in `sharedNames()` and the product passes `Paths::isPlainName`. I'll lift this into a `vendorFolder(appName)` that returns an optional string. Each caller keeps its own loop over `byVendor` or `linuxByVendor`, because the lists of locations really do differ between the two platforms. I considered a helper that takes the location list and the `add` callback. I'd rather not: returning the folder keeps the parsing pure and easy to reason about.

The edge cases have to carry over exactly. A name that is all spaces yields nothing. A name with no space after its first word yields nothing. A name whose space is the last character yields nothing, which is the `space + 1 >= size` check. A product keeps any further spaces, because it is "all after" the first space. Only the first word is checked against the shared vendor names.

The report-mode tests for the Linux home and the Mac home both loop over the expected rows, skip those that read the system, and require every other row to be "Zero KB" with a count of zero. Only the Linux test also asserts that there are 45 rows. I'll share this as `expectRows(found, expected)`, and the helper will always check the count of 45. That tightens the Mac test slightly. It should hold if the row set is the same on every platform, but I need to confirm that against the report's row list before relying on it.

Alongside this, I'll let the formatter reflow the long `EXPECT_EQ` calls, brace lists and range-for headers in these test files, and drop the column alignment of the trailing comments in the applications test. None of the tests should change meaning. The existing assertions on Flatpak leftovers, the recorded `flatpak uninstall` command, failure messages, kept Chrome data and hostile AppImage names should pass as they stand. If any of them moves, something went wrong.